When a reply is handed on to another program, the reply export opens and removes files by plain path. It writes each ReplyReceived_N.CSV file beside its final name and renames it into place, and when every number is taken it clears the old files with an ordinary remove. It does not check what is already at those names. Exports should go through the same folder handling the program uses for its own working-folder and exchange-folder files. A name already in use, such as a link or a file belonging to someone else, should be passed over or refused and reported, never written through or trusted.

Today `writeExport` takes a resolved native path. It checks that the parent directory exists and throws PathNotFound if it does not, then writes through a `ReplacingFile` and throws PermissionDenied with that file's error string. When `Save` runs out of numbers it calls `QFile::remove` on every matching name and reports a bare "Permission denied". Both steps treat the destination folder as an ordinary directory. The rest of the program now reaches its working and exchange folders through `SharedFolder` objects from foldernames, which decide which names are the program's own and how they may be replaced. The export path never joined that scheme, so the reply files sit outside those rules.

The fix is to pick a `SharedFolder` once in `Save` and use it for both the write and the clearing. There are two cases. When the folder text is a plain name prefix (`plainPrefix`), the files land in the working folder itself, so that folder's handle from `WorkingFolderFiles()` is the right one. Otherwise they go to the other program's folder, opened with `ExchangeFolderFiles(nativeFolder)`. I considered giving the export its own opener, but the two folders already have name tables, so the better step is to register "*ReplyReceived_*.csv" as an owned name in both tables. `writeExport` then takes the folder and a bare file name and calls `folder.write`. It keeps the PathNotFound error when the folder is not open and otherwise reports the folder's own reason text. The remove loop calls `out->remove` and passes that reason on instead of a fixed message.

The bare name comes from `QFileInfo(resolve(file)).fileName()`, so the prefix text stays part of the name while the folder handle supplies the directory. The numbering scan still reads `nativeFolder` through `takenNumbers` and `QDir`, which is fine because it only lists names. The folder handle is created before the overflow branch so that removal and writing use the same handle. I still need to confirm that `ExchangeFolderFiles` on a missing folder yields a handle with `isOpen()` false, so that PathNotFound still surfaces.

For tests, the folder-walk table should gain the reply export as a numbered use. With folder text "X" and the program folder set to the current directory, `Save` should write XReplyReceived_1.CSV. When something foreign is planted at that name, the export must pass over it to the next free number rather than write through it. The check that written files are the user's alone should cover this case too.